The Kelvin functions ker and kei return NaN at x = +infinity. Both functions decay to zero, so they should return 0 there, and also for any large x where the magnitude has underflowed. A NaN leaks into downstream calculations and breaks tests of the limiting behaviour.

In the large-x branch of KerKei, the result is an asymptotic phase term times the factor e = kPi / (exp(z) * d), where beta = z + kPi/8 and z = x/sqrt(2). At x = +inf, z and beta are infinite, so cos(beta) and sin(beta) are NaN. The factor e becomes 0 because exp(z) and d overflow to infinity. NaN times 0 is NaN, and that NaN is what gets returned. For large finite x, e can underflow to 0 while the trig terms stay finite, which already gives 0. The only real failure is the infinite case, where the phase is undefined.

I check e for zero before combining it with the phase, and return 0 when it is. A special case just for isinf(x) would also work. Testing e is better because it covers every point where the factor has vanished, and it does not depend on exactly when cos and sin break down. A test should check that ker(+inf) and kei(+inf) both equal 0, and that results for moderately large finite x do not change.